Switching channels is jarring. When a new channel opens, the picture goes to black, then "Connecting to …", and only then does the new stream appear. The view should keep showing the previous channel's last picture until the new channel's first frame is ready. The previous channel should also stay around briefly, paused, so that switching straight back does not have to reconnect from scratch. This matters because channel hopping is the main way people use the player, and the blank gap makes every switch feel slow.

Today the video view is built around a single mpv handle. Create takes that handle, and both GlVideoView and SwVideoView keep one mpv_render_context. A file-local QueueUpdate calls an onMpvUpdate slot by name, and a single m_updatesSinceFileStart counter backs markFileStart and showPicture's drawnSinceFileStart. The pane passes m_player->handle() into Create and wires that one player's signals straight to itself. A held picture therefore only ever comes from the one handle, and it is lost as soon as that handle loads the next file.

To keep the old channel's picture while the new one opens, the old player has to survive in its own mpv handle, paused, and the view has to be able to draw from both. So I'm letting the view serve up to kMaxSources (two) handles. Each handle gets a Source record holding the view pointer, its slot index, the mpv handle, the render context and its own updates-since-file-start count. Handles come and go through attach and detach. setCurrent picks which one's frames count, and showPictureNow shows the current handle's existing frame at once, because a paused handle sends nothing new. Create now takes only a parent. The pane calls attach itself, and it moves its signal wiring into a bind(player) so that only the current player talks to the pane.

One easy route would be to draw only the handle whose picture is on screen and ignore updates from the other. That doesn't work: mpv waits for each frame to be drawn before it goes on, so a handle that isn't on screen would stall. So sourceUpdated calls mpv_render_context_update, and when a frame is ready it either refreshes the painted picture or draws the frame off screen. In GL that target is a scratch QOpenGLFramebufferObject, and in software it is a scratch QImage. The shared logic (which slot is current, which is held, and the m_held index paired with m_holding) stays in the base class. The renderer part becomes four virtuals: createRenderer, freeRenderer, renderOffScreen and refreshPicture. QueueUpdate moves into VideoView as a static. Its context is now the Source, and it queues a lambda on the view's widget, so a call still queued when the view goes away is dropped along with it.

Edge cases need care. Detaching the held handle has to clear both m_held and m_holding, or paintedSource would point at a freed slot. Detaching the current one leaves m_current at -1, so markFileStart must tolerate having no current source. setCurrent resets m_pictureShown and m_frameSeen so the old picture stays only as a held one, and it resets the new source's counter. attach fails once both slots are taken. On GL, creating a renderer may have to wait until the view is first shown, since there is no context before then, so renderer setup on initialization has to cover sources already attached. A handle must be detached before it is destroyed.

Other parts move with this. MpvPlayer gains constructor arguments for volume, mute and hardware decoding so that a second player starts with the same settings, plus an instance count. The pane gets a keep timer (m_keptTimer, running kKeepLastChannelMs) that calls releaseKept to let the previous player go.

Tests should pin down several things. While the new handle is current and has no frame yet, the held picture stays painted, and the first frame from the new handle replaces it. Frames from the handle that isn't painted are still consumed, so the old handle doesn't stall. Detaching the held or current handle falls back to the backdrop without touching a freed context. A third attach is refused. showPictureNow on a paused handle shows its frame without waiting for an update. In software mode, grabFrame can check what is actually painted.